On the link-accounts login screen and the account-created screen, the title and description labels don't keep the height of their text. Each screen's vertical stack of parts is pinned at both ends with fixed gaps, so the label heights become whatever is left over. Depending on screen size and text length, a label is squeezed and clipped, or stretched with empty space around its text. The parts should still stack in order with the intended gaps, and the labels should always be exactly as tall as their wrapped text, on small screens as well.

Today both nib builders chain their parts vertically with required constraints. In QVLoginLinkAccountsViewControllerNib these are: banner to the top, title 24 below the banner, description 8 below the title, divider 24 below the description, password right under the divider, forgot 24 below the password, and forgot 28 from the bottom. QVAccountCreatedViewControllerNib does the same: tick 40 from the top, name 24 below it, description 12 below the name, and the view's bottom 40 below the description. Some parts have fixed heights, such as the divider at 1, the password at 64, forgot at 20 and the tick at 64. The title, description and name labels have no height of their own. Because every link in the chain is required and the container's height is set from outside, the only values left for the solver to adjust are the label heights. Their intrinsic content size is weaker than required, so it loses, and the labels absorb any surplus or shortfall.

The fix I want is for the content size to win and for the gaps to give way. I'll lower the label-adjacent gaps to priority 999. That covers the visual-format gaps (8@999, 0@999, 28@999) and the constraints in the `spacing` vectors other than the tick's top, which get a trailing 999 priority on QVNibConstraint. The engine tests next to this work pin down the behaviour I rely on: a bottom edge at 999 doesn't squeeze a wrapped label below its fitted height, while a required one does. So 999 keeps each gap at its constant whenever there's room, and yields only when the text needs space. I'll leave the anchors that fix the stack in place required, meaning banner to the top, tick 40 from the top and the fixed heights, so the parts still hang from the top.

I'm not raising the labels' hugging or compression resistance to required instead. That would fight the required chain and make the layout unsatisfiable, not self-adjusting. Giving the labels fixed heights isn't an option either, because the text and the wrap width vary. The `spacing` vector exists so that small screens can shrink these spaces, probably by changing constants later. Changing the constant on a 999 constraint is fine, but I should check that nothing later tries to switch these constraints between required and optional.

There is one edge case. Several gaps in the same chain now share priority 999, so when space runs short it isn't obvious which gap gives. I accept that, as long as the labels keep their size and the order holds. The chain is also built in an order where a part may first be placed against a sibling that hasn't been placed yet. The sibling-order test covers that. The invalidated-intrinsic-size test covers a label whose text changes after the first layout and has to be placed again. I'll add a short comment at each `spacing` block explaining why the gaps are soft.

A test should lay out each screen at a small height and at a generous height with long and short text. It should check that each label's frame height equals its sizeThatFits height for its width, and that the parts still appear top to bottom in order. When there's room, the gaps should equal their constants.